Reshaping the physical chain is slow when the tract shape glides every block. Each call walks the profile twice, does divisions per junction, and recomputes the curvature loss factor every time. I want reshape to give the same junction coefficients, section gains, glottis and lip areas, and fossa values as before, at a lower cost per call.

Right now reshape calls lossPerCurvature() on every call. It then runs one loop over the n_ + 1 profile points for the gains. A second loop carries areaLeft and diameterLeft from one junction to the next, calls walls_.setJunction one junction at a time, and checks for the fossa junction inside that loop. Because of that carried state and the per-junction call, the compiler can't vectorise it. My plan is to compute the diameters, areas and gains for every point in one loop with restrict-qualified pointers, in a static sectionGeometry helper. That helper writes into scratch vectors diameter_ and area_ that the constructor sizes to n_ + 1. Then I pass those arrays to a batch setJunctions on the walls, which uses one division per junction.

The curvature factor is cached once as perCurvature_. I should check that lossPerCurvature depends only on state set before that member's initialiser runs. The fossa values are read after the loop, guarded by fossaJunction_ < n_, with the same half-wall formula. Glottis area, lip area and lip radius come from area_[0], area_[n_] and diameter_[n_]. Area is now computed as 0.25·π·d² instead of tube::areaOf, so the two must agree. A test should check that the per-junction coefficients and gains match the old setJunction path, including at a closed section where the gain clamps to 0.